The editor window cannot put a picture on a question. Teachers have no way to add an image file to the question shown, to paste a screenshot or other image from the clipboard, or to swap the picture a question shows for a different file. A picture should be addable from a file or from the clipboard. Once every picture name is taken, the teacher should be offered the pictures no question uses, so one of them can be replaced. An empty clipboard should get a clear message. The file dialog should reopen where the last image was chosen.

Today Driver::run dispatches commands such as Lesson, LessonAddress and Results, but nothing handles pictures. The lifecycle editor probably already knows how to add a picture from a path or from an image, and how to replace a picture by its digit, reporting back through PictureAdded. What is missing is the window side. That means new Command values bound to the menu items and the cmdAddPicture button, a clipboardImage hook on View, and the driver code that ties them to the editor. I will add AddPicture, PastePicture and ReplacePicture to the switch. The dialog helpers pictureFileDialog and replaceListDialog, and the dialog strings, go into the commands header.

Adding from a file and pasting from the clipboard differ only in where the picture comes from. So I will write one placePicture that takes either a path pointer or an image pointer. It calls editor_->addPicture inside handle(). If the result is AllTaken, it asks the editor for unusedPictures and offers them in a list dialog. It then replaces the chosen digit with the same source. Keeping the flow in one place stops the file and clipboard paths from drifting apart. The clipboard picture gets the fixed name kClipboardName. The alternative, separate add-from-file and add-from-clipboard functions, would duplicate the whole all-taken branch. The editor owns the confirmation question before a replace, so the driver just calls replacePicture. ReplacePicture itself reads the digit from the first character of the shown picture's filename. It only does this after showsReplaceablePicture confirms a question is shown and the name is a picture name, which is what makes shownName[0] safe to read.

There are several edge cases. Each step can end the editor, so I check ended_ after every handle() before opening another dialog. A cancelled file or list dialog returns early. A row index at or past unused.size() is ignored. An empty unused list means nothing is offered. An empty clipboard gets an inform dialog instead of a silent no-op. The picture folder starts at the teacher's documents, or at the shell's folder when there are none, and afterwards remembers the parent folder of the last chosen file. A pasted picture leaves that folder unchanged.

Tests with a FakeView holding a clipboard image should pin these down. Paste with an empty clipboard shows the message. A paste when all names are taken lists the unused digits and replaces the chosen one. Cancelling the list changes nothing. The second file dialog opens in the folder of the first choice. Replace is offered only while a replaceable picture is shown.